The Larkview program has no way to plug in the dialogs, which are a library that sits above the shell. The program's entry point should accept them from outside and keep them alive until the console has shut down. Existing callers that pass nothing must keep working unchanged.

Right now RunLarkview builds the application, key store, clock, link and map, installs the console lists, and starts the console. The dialogs library depends on the shell, so the shell cannot reach up and construct it without inverting the layering. I'll have the program pass in a callable instead: a std::function that takes the ConsoleContext, ConsoleLink and ConsoleMap and returns an owning pointer to an opaque piece with a virtual destructor. The header defaults the parameter to an empty function, so the existing call sites still compile. An empty installer simply yields nullptr.

I call the installer after InstallConsoleLists and before StartConsole, so the dialogs can hook into the lists and link before any window exists. I hold the result in a local declared before the window. Because locals are destroyed in reverse order, the piece outlives the window, and ctx, link and map outlive the piece. A test should check three things: the installer runs exactly once, before start-up; the piece is destroyed only after shutdown; and running with no installer behaves exactly as before.